The simulated Mac implements every platform area except the update framework. Code that checks for and installs updates therefore cannot run or be tested on a machine that is not a Mac. The simulated host should provide an update framework backed by its simulated store. Tests also need a way to make the framework's scheduled timer fire on demand and learn how many checks it started.

SimHost builds each platform area in its constructor from m_store or from the user folders. It exposes each one through an override of the platform interface: bundle, userFolders, trash, toolLocator and the rest. The platform interface probably now declares updateFramework(), and SimHost has nothing to return for it. The fix follows the existing pattern. I add an m_updates member of type SimUpdateFramework, constructed from m_store like the other store-backed areas, and return it by reference from updateFramework(). Its definition lives in SimUpdates.h. I hold it in a unique_ptr, as with m_trash and m_userFolders. That way the header only needs a forward declaration, and the defaulted destructor in this file sees the complete type.

Real update frameworks check on their own timer, and a test cannot wait for that. So, as with wake() and clickInOtherApplication(), I add a driver, runScheduledUpdateChecks(). It forwards to the framework's runScheduledChecks() and returns how many checks started. Only started updaters with automatic checks on that can check now should count.

I still need to check whether reset() should clear the framework's state; it probably does through m_store.

Tests should pin down a few cases. The count is zero when no updater has started or when automatic checks are off. The count is zero for an updater that cannot check now. Each eligible updater starts exactly one check per call.